When installing onto a Pocket-PC whose map sits on the storage card, the free-space check looks at the wrong store. A full card gets past the check, and a full object store blocks the install for no reason. The check should use the store that holds the map folder. Also, when a copy to the device reads back wrong, no damaged file should be left behind.

In FinishOnCe I compare InstallableBytes() against DeviceStore(1). That is one fixed store, no matter where the map folder lives. On a unit whose map is on the storage card, the figure has nothing to do with where the files go. A nearly full object store refuses an install the card could take, and a full card lets the install go ahead until the copies fail. The fix is to ask for the free space of the store holding `folder`. I'll do that through a helper, DeviceFolderFree. A negative result still skips the check, as it does now. Picking the store by a hard-coded index would just swap one wrong case for another.

Separately, CopyToCeVerified returns false when the read-back CRC or size doesn't match, but it leaves the bad file on the device. I'll delete the device file in that case so no corrupt copy stays behind. A test should run two units side by side, each on its own volume name. One has a full object store and a roomy card, and it should succeed with the file installed. The other has a full card, and it should fail with "Espace insuffisant sur le GPS".